Every instrumented function entry and exit currently calls into the runtime's function-event handling whenever the runtime is ready, even when function events are not being checked. For programs with many small calls, this is wasted work on the hottest path. Entries and exits should cost almost nothing when function checking is off. Any pending request must still be handled.

Right now __tsan_func_entry calls function_from whenever ready is set, and leave_top calls it for every popped frame within shadow_capacity. The shadow stack bookkeeping has to happen either way, but the function_from call itself does nothing useful when the function family is inactive. The runtime already exposes a family mask through active_mask() with a TAVO_ACTIVE_FUNCTION bit, and the function entries test that bit first themselves. Doing the same cheap test in the frontend saves the call in the common case where reentrant calls are not being checked.

I put the test in one helper, function_events_wanted, and use it at both entry and exit so the two stay symmetric. It checks ready, then request_word() != 0 or the function bit. A pending request has to get through even while the bit is clear, because function_from is where the request is applied. If I filtered on the bit alone, a request could wait indefinitely. This needs runtime/runtime.h. Tests should check that function events still appear when the family is enabled, and that a request made while it is disabled is still picked up on the next entry or exit.